SanitizedQuote checks every block of its input for malformed UTF-8 while it counts the quoted size. That work is wasted when the bytes are a line the JSON reader has already accepted, since those lines are known to be well-formed. Callers should be able to tell the SanitizedQuote constructor that the bytes are well-formed, so it only looks for controls, DEL and the characters the display text escapes. The output must stay byte-for-byte the same as without the hint, and existing callers must keep working unchanged.

Today `Counter::stop_after` sends every full 64-byte block through `text_blocks::block_take`. Whenever a block has high bytes, that path runs `detail::refused_leads` on each 16-byte lane. `refused_leads` does two jobs in one mask. It validates UTF-8: leads that cannot start a character (C0, C1 and above F4), E0 and F0 with second bytes that are too low, ED with a second byte of A0 or more, and F4 above 8F. It also finds the characters the display text escapes: C2 80..9F, D8 9C, and the invisible controls behind E2 80, E2 81, EF BB and EF BF. For a line the JSON reader accepted, the first job can never fire, and we pay for it anyway.

I will split the escape half out as `escaped_leads(v, b1, next)`, with a small `second_bytes` helper for the shifted vector. `refused_leads` then becomes its validation terms OR'd with `escaped_leads`. The C2 case moves out of `out_of_range`, so `refused_leads` gives exactly the same mask as before. I could pass a flag into `block_take` instead, but its tail logic (the `starts` mask and `utf8.lead`) is built on the full validation. A separate `well_formed_take` is simpler and lets that path skip validation entirely.

`well_formed_take` returns 64 at once when `other` is zero. Otherwise it treats the low special bytes (`other & ~high`) as problems. If there are high bytes, it loads the four lanes with a zero fifth lane and ORs in the escaped leads, using the following lane for the second and third bytes. The first problem is where the run stops. If there is none, the block ends at a character boundary: it steps back from byte 64 while that byte is a continuation byte. A character cut by the block's end is therefore left whole to the next block, which sees all its bytes. This is also why `escaped_leads` may miss an escaped lead in the last byte or two when it reads zeros from the fifth lane: the step-back hands that character to the next block. A lead in the last byte can also read zero as its second byte. For C2 that may count as escaped depending on how `lt` compares, which at worst stops early. I need to check that this stays correct.

Reading `p[64]` needs a byte after the block. So `Counter` uses `well_formed_take` only when `well_formed && i + 64 < n`, and the last block still goes through `block_take` with its own treatment of the final 63 bytes. `SanitizedQuote` gains a second constructor argument that defaults to false and sets `counter.well_formed`, so existing callers keep the current behaviour. The call site that builds quotes from accepted JSON lines still needs to pass true. Other callers of `refused_leads` probably need nothing new, since its result does not change.

One risk is the trust in the hint. Given malformed bytes with the flag set, this path would not refuse them. The comment on the constructor has to state the precondition plainly, and the tests only set the flag on inputs that `is_valid_utf8` accepts.

The tests should check that `one_pass(bytes, true)` matches the current output wherever the bytes are valid: in the random-character test, in the quotes-and-backslashes runs, and in the every-character test. The every-character inputs have to be padded beyond one block (to 84 bytes), because the well-formed path only takes a block when more bytes follow. Every piece that decodes to a character with an escape should also be placed at every offset from 0 to 67. That way the case where the block's end cuts the character, including its third byte, is covered.